The fast double-precision estimates of mean sizes refuse any specification that calls classes at powers: multisets, cycles and other Polya constructions. Tuning such specifications therefore falls back entirely on the slow proven path, or struggles near the singularity. Unordered trees, multisets and cycles should be estimated in doubles too, and they should agree with the proven values, pointed once and twice, from small points up to next to the singularity. Tuning two parameters (nodes and leaves) should reach the targets to the accuracy the doubles' resolution of the parameters allows. Impossible proportions should still be reported clearly.

Today `estimates_in_doubles_apply` returns false whenever the system has calls at powers. The existing test pins exactly that: it builds the unordered binary trees context and expects the estimate not to apply. The comment on `estimates_apply` in the tuner says the same, "or where the system calls classes at powers". So every Polya specification goes through proven evaluation at each Newton step. That is expensive, and near the singularity it is the bottleneck.

The cause is that the double solver only iterates the classes called at exponent 1. A value at z^k, or a Polya node's operand at a power, needs the class values at other points. Those values come from the levels of the values themselves. At k ≥ 2 the point is well inside the domain, so the powers can be taken from the same value iteration. This is the same idea the proven solver already uses when it bounds the calls at powers by the values themselves. It needs the subset closed under powered calls, and it needs to walk Polya operands inner-first. Both helpers currently sit private in the oracle files. I'll move `closure_under_powered_calls` onto `ClassSystem` and `for_each_polya_operand` into the expression walk header, so the double estimates can share them rather than grow copies. The alternative of keeping the double path for powerless systems only and special-casing multisets is what the code suggests now, and it leaves most interesting specs slow.

The tuner also needs attention. With multi-parameter tuning (nodes and leaves), the floor on accuracy is set by the doubles' resolution of z and u, not by kMeanAccuracy. Near the singular surface, one ulp of a parameter can move the mean by more than 1e-10 of itself. So I'll let the search relax the proven mean accuracy to a fraction of that floor, capped at a coarsest accuracy. I'll also add a moments reading that returns means, covariance and log C, estimated or proven. It will start the double iteration from the last estimate when the new point is above it componentwise.

Edge cases matter. The first is a multiset of a class that has an object of size 0: B contains nil, so B(0) is 1 and MSET_3 of it must still converge. The second is a cycle of plane trees, where a cycle operand reaching 1 lies outside the domain. The third is points next to the singularity, such as 0.6345845 for unordered binary trees and (0.33, 0.9) for rooted trees by leaves. Unreachable targets must still raise InvalidValues with "no mix of parameters gives these proportions". For rooted trees that means more leaves than nodes (100 nodes, 150 leaves) or almost no leaf (100 nodes, 10^-3 leaves).

The tests should cover several things. First, the estimated values, once-pointed and twice-pointed, agree with `pointed_twice` within 1e-12 and 1e-11 relative, scaled by the mean squared, for each variable of each case. Second, for leaf-marked plane trees, the tuned means match the closed form, T = (b − sqrt(b² − 4zu))/2, within twice the one-ulp floor plus 1e-10. Also, at 10^6 nodes with a third of them leaves, the parameters approach z = 4/9, u = 1/4. Third, for rooted unordered trees, tuning both parameters must agree to 1e-9 with tuning nodes alone at the u found. The proven means at the answer must also hit the targets, to 1e-9, or to 1e-6 beyond 10^4.

I'll drop the old assertion that powers are not estimated. In its place goes the new test over calls at powers and Polya nodes.